When a search cannot read its rows for any reason other than a platform error, for instance running out of memory, the failure escapes from the search call itself. It should instead surface on the cursor's first fetch, rethrown unchanged, the way a broken row already does.

Today FailingCursor holds a platform::Error by value and throws a copy of it from NextFeature. In FeatureClass::SearchShown only platform::Error from EnsureRows is caught and turned into a FailingCursor. Anything else, such as std::bad_alloc, leaves SearchShown directly, so the caller sees the failure at search time and not at the first fetch. It cannot even be caught broadly and stored, because the cursor can only hold a platform::Error.

I'll have the cursor keep a std::exception_ptr and call std::rethrow_exception from NextFeature. That rethrows the original exception with its real type, and no slicing into a base class. I'm keeping the constructor that takes a platform::Error and wrapping it with make_exception_ptr, so existing call sites still build. I'm also adding a constructor that takes an exception_ptr, so SearchShown can catch everything and pass current_exception.

Rethrowing does not use up the pointer, so every later NextFeature fails the same way. A test should check three things. A bad_alloc thrown from EnsureRows should come back out of NextFeature as bad_alloc, not from SearchShown. A platform::Error should still arrive with its message intact. And repeated fetches should keep throwing.